When the program is told to end (for example by SIGTERM) while a message box is up or about to appear, the box still waits for an answer that nobody will give, so the shutdown stalls. Open boxes should be closed as if dismissed, and no new box should wait once the end is requested. Tests need a scripted prompter that can mirror this: hold a box up while events run, then end it.

The test prompter's MessageBox records the prompt, runs any whileAsked callback for that text, then answers from messageAnswers; it never blocks. The Qt prompter is getting two new behaviours: it returns DismissedAnswer when platform::EndRequested() is true, and EndOpenBoxes closes every open QMessageBox with done(-1). The test prompter has to match both, or the termination tests in the upload suites can't check that a box shown mid-run doesn't hold up the end. So I return DismissedAnswer(buttons) early once the end is requested, and I need a way to keep a box "up" while timers and signals still run. I use a QEventLoop rather than a busy wait. That way the sequencer's ticks and the signal handling keep going, which is what a real modal box allows.

holdIf picks the box to hold and is cleared when it fires, so only one box is held. onHold is queued to run inside the loop. A holdMs timer exits with code 1, meaning the box held out and answers as planned. EndOpenBoxes exits each held loop with 0, and a plain QCoreApplication quit probably ends with 0 as well, so both count as ended: boxesEnded goes up and the dismissed answer comes back. holding_ is a vector, so nested held loops could all be ended, although only one is used. Tests should check a held box answers as dismissed when the run is ended, and as planned when it times out.